The opening and closing monthly balance queries (MOVCONINICIAL and MOVCONFINAL) scan the whole month of CONDIA_TCE to pick out a few opening and closing entries. That makes them slow. The list of recommended indexes should propose one that serves them, with a description the user can read.

The table returned by indicesRecomendados() already lists indexes, each with a name, a table, its columns and a plain-language description of the query it helps. One entry covers NUMCONV and ANO for MOVCONDETALHE. Nothing covers the opening and closing balance queries. Those select a narrow band of entry types within one month, so today the database probably walks every entry of the month through the date index and discards most of them. I'm also rewriting the opening range as A.IE >= 0 AND A.IE <= 1 instead of an IN list. With IE leading and DATAE second, a composite index can seek straight to that range of entry types and then to the month.

I add IDX_CONDIA_TCE_IE_DATAE on CONDIA_TCE (IE, DATAE). Its description mentions both MOVCONINICIAL and MOVCONFINAL, in Portuguese like the existing entry. The order IE then DATAE is deliberate: the date is already indexed on its own, and the gain comes from narrowing by entry type first. A test should check that the new entry appears with exactly these columns in this order. The existing comparison test should show the kind queries return the same rows in the same order as the old ranges.